The query code still calls the SQLite C API directly. It prepares, binds, steps and finalizes statements by hand, reads column names and declared types itself, and opens, commits and rolls back its own transaction for ALTER-style DDL. The storage layer is meant to reach SQLite only through the database wrapper header, so this file duplicates statement lifetime, error reporting and transaction rules that the wrapper already owns. I want the query code to drop its direct SQLite use while keeping its behaviour. That covers the single-statement rule, parameter errors, result shape, rows-affected counts, and rollback of DDL that fails partway.

Today TQuery::Run turns the SQL into UTF-8 and calls sqlite3_prepare_v2, guarding the handle with a local Finalizer struct. It rejects a null statement as "Empty statement." It rejects any leftover tail that is more than whitespace and semicolons as "Only one statement can be run at a time." For each parameter it reads the name from sqlite3_bind_parameter_name and strips the first character. It reads column names and decltypes through the raw calls, steps in a hand-written loop that raises on anything but ROW or DONE, and takes sqlite3_changes from the connection handle. RunDdl checks InTransaction, begins its own transaction if none is running, and in a catch-all rolls back while swallowing rollback errors. All of this repeats what the wrapper's TStatement and TTransaction now do.

The fix is to route everything through the wrapper so that sqlite3.h is no longer included here. Statements come from a one-shot prepare on the connection, conn.PrepareOnce(sql), which hands back an owning TStatement. In the wrapper, TStatement::PrepareOnce already does the empty-statement and single-statement checks with the same messages, and an owned statement is finalized in the destructor. Binding goes through st.Bind, stepping through st.Step, and row values through st.Native. Column metadata comes from ColumnName and ColumnDeclType, and the write count from st.Changes(). For DDL, the wrapper header says TTransaction joins a running transaction, commits only what it began, and rolls back on scope exit without raising. That is exactly the ownTxn logic, so RunDdl becomes a TTransaction on db->Connection(), the AddColumn loop, and Commit. I could instead have kept the local Finalizer and merely swapped a few calls, but that leaves this file as the one place outside the wrapper that owns SQLite handles, which is what the wrapper header is meant to prevent.

A few details have to carry over exactly. ParamName must still drop the prefix character and give an empty name for a nameless parameter, as raw ? …mid(1) : QString() did, and I need to check that it does. The old code treated a null decltype as ftUnknown before calling ParseDeclaredType. Now ColumnDeclType's result goes straight in, so a null decltype has to come back as an empty string that ParseDeclaredType rejects, and that needs a look. The tail check moves from QString trimming to a byte loop with std::isspace. It still accepts trailing semicolons and ASCII whitespace, though Unicode whitespace is no longer trimmed. Returning the TStatement by value from PrepareOnce relies on it being movable without double-finalizing, which I should confirm.

In InternalLoad I am changing the call to NativeToValue so that it returns the value and reports whether it fits through an out bool. That declaration has to match wherever it lives. The bounds test stays the same: a column outside raw is skipped, now written as an early continue. A value that does not fit still goes to RaiseValueDoesNotFit with the field name.

Error text may differ slightly. PrepareOnce passes a path into RaiseSqlite where the old code passed none, and step or bind failures now go through the statement's own raise. Callers that match on message text should probably be checked.

Tests should pin down several cases. Two statements in one call are rejected, while a trailing ";" and whitespace are accepted. Empty SQL raises InvalidQuery. An unbound or unknown parameter reports its name. A SELECT keeps its column names, types and sizes. FRowsAffected counts changes for writes and rows for reads. A DDL whose second column fails leaves the table unchanged when run alone. The same DDL inside an outer transaction leaves that transaction open for the caller to decide.